When a load rejects rows, the warning gives only a count, so the user cannot tell which lines of the file failed or why. The warning should also list the rejected lines and their causes, in the same dialog or message as the count.

Today obbox_warning formats one catalogue message and sends it to one of three places: the watcher hook, a warning box under obmain_ob_toplevel, or stderr. For the load report I need the catalogue heading, such as the "n rows were rejected:" message, followed by lines that are already formatted. Those lines are separate catalogue messages, collected row by row during the load. I could build the whole text in the caller, but then the box path would lose what dlmess_box_value carries, which is probably the set, number and format. So I am adding a sibling that takes an extra string. It appends the string in all three paths. In the box path it wraps value.format so that the extra text follows whatever the box formats.

The extra text should already start with its own newlines, so I add no separator. On stderr a final newline still ends the output. The same warning number should reach the watcher, so a watcher test can match the number and the full text. That text is the heading plus one line for each of the first twenty rejections noted, and an overflow line counting the rest. The caller's counting and collecting belong to the load code, not here.